The score-review dialog (the list of past papers with review, delete and settings buttons) has no protection against failures. If a database call throws while the form is being filled on show, or while a paper is opened for review or deleted, the exception runs out of the click handler into Qt's event loop, and the whole program can go down. A failed action should instead be reported to the user, and the dialog should stay open and usable, as the other dialogs now behave. The file's formatting should also follow the project's current style.

Today TFrmCheck connects its buttons straight to member functions. SpeedButton1 and epEfButton3 go to epEfButton3Click, SpeedButton2 and epEfTrBtn1 to epEfTrBtn1Click, SpeedButton4 to SpeedButton4Click, and a double-click on DBGrid1 also goes to epEfTrBtn1Click. showEvent calls FormShow directly. FormShow and the handlers open tables, filter them, run an average query on tab_cj, and set up or delete papers. Any of these can throw. Nothing here catches the exception, so it travels up through signal delivery. Qt does not support that, and the usual result is that the application ends.

Other dialogs already wrap their handlers in Guarded lambdas; TFrmkmmc does it for every launch button. This dialog's source file already includes shell/windowkit.h. I will use the same wrapper rather than write try/catch blocks in each handler. That keeps the reporting in one place and in one form, and it leaves the handler bodies untouched. The connections that go to QDialog::accept stay direct, because accepting the dialog does not touch the database. The doubleClicked signal carries a QModelIndex, and the new lambda takes no arguments; Qt allows a slot with fewer parameters than the signal, so that connection still compiles and behaves as before.

In showEvent I will call the guarded FormShow immediately, the same way done() now guards FormClose in TFrmConfig. If FormShow throws, the failure is reported, the rest of showEvent still runs, and centreOnScreen still positions the dialog. The labels and number panels may then be only partly filled. That is better than losing the program. One detail needs care: FormShow sets a filter on Cn1Table_cj and clears it afterwards. An exception between those two steps could leave the filter on, and I should check whether that matters for later use of the table.

epEfTrBtn1Click has the trickiest path. It shows a progress notice, builds a local `forget` object whose job, going by the nearby comment, is probably to put the records back, calls SetUpExam, and then OpenPaper. If something throws, stack unwinding still runs forget's destructor before Guarded reports the error. I still need to check that this destructor does not throw during unwinding, and whether the FrmProgress notice is left on screen after a failure. SpeedButton4Click asks for confirmation before deleting. A failure after the user confirms will now be reported instead of crashing, and I should check what state the table is left in.

While editing, I will bring the file in line with the formatter settings the other files are moving to. Short if-statements go on one line, PassMark gets a full body, long calls wrap at the column limit, and the ui_ucheck.h include moves into sorted order after uexam.h. None of this changes behaviour.

A test should set a database fake to fail, then click SpeedButton4 and the grid. It should check that the program survives, that the dialog is still visible, and that exactly one message reaches the capture hook. desktop::messageBox offers that hook through messageHandler, and Guarded probably reports through it. A second test should make FormShow fail and still find the dialog shown and centred.